The enemy placer reaches its partners (the small and heavy enemy pools, the effect pool, the large-enemy blocks, and the skip and missing-set reports) through a global table of loose function pointers. Separately, it gets the pools and the player ship handed to it as an argument. So a test has to fill every slot in order and remember to restore the game's routes afterwards, and the pools live apart from the calls that use them. I want one replaceable partner that supplies both the pools and the calls, so a test can swap in a whole recording placer and put the game's own back in one step.

Today the placer calls through `controlEnemyPartners`, a struct of seven function pointers for EnemyL, EnemyH, Efect1, the EnemyM block and constructor, and the two reports. The pools come in separately through a `Partners` argument to `PlaceStage0` and `SpawnBoss`. The test fixture sets the table with a positional brace list of free functions, FakeL through FakeMissing, and calls `ResetControlEnemyPartners` in TearDown. The order of that list is the only thing tying each fake to its slot. The task lookups and the calls live in two places, so any caller has to assemble a `Partners` value by hand.

I am turning `ControlEnemyPartners` into a class with virtual members. It gets `Get()` to reach the active one and `SetOverride` to install a replacement, with null meaning the game's own members. It also gets `ResetReports` for the once-per-stage skip messages. The pool and ship lookups (EnemyHPool, EnemyLPool, Ship, Efect1Pool, Efect0Pool) become virtual members too, so `PlaceStage0` and `SpawnBoss` lose their parameter. `PlaceStage0` looks the pools up once at the top and keeps the existing null checks on enemyL and efect1. Keeping the function-pointer table and just adding pool slots would also work, but it keeps the positional fill and the manual reset. A subclass with `override` makes the compiler catch a signature drift that a brace list would catch only if the types happened to clash.

In the test I am replacing the free fakes with a `RecordingPlacer` subclass held as a fixture member. It overrides the seven calls with the same bodies the free functions had, so the recorded rows stay identical. SetUp calls `SetOverride(&recorder)` and TearDown calls `SetOverride(nullptr)` before `ShutdownTaskArena`. The recorder is a fixture member, so it outlives both calls. I leave the pool lookups un-overridden, which means the test probably still relies on the built-in lookups finding the tasks it creates through `Partner(group)`. That needs a look, since the defaults have to find those tasks the same way the old `Partners` value did. TearDown no longer clears the report latch. I still need to check whether any test depends on the skip reports speaking again across tests, and if so add a `ResetReports` call.

Every call site in the placement and boss code moves from the lowercase pointer slots to `ControlEnemyPartners::Get()` members: RunSet's skip report, the Stage7Escort alloc and make, Stage4Escort's AddEnemyH, and the AddFixed and random-cell helpers. The Stage4Escort call now takes its pool from `EnemyHPool()`. Whoever called `PlaceStage0` or `SpawnBoss` with a `Partners` argument needs updating, and the old `ResetControlEnemyPartners` callers must switch to `ResetReports` or `SetOverride(nullptr)`.

The existing test expectations should hold unchanged. That covers the L, H and fx1 rows with their kind, position, angle, serial, owner and param, the `skip:className` and `missing` rows, and the gamePhase captured at each placement. Since `AllocEnemyM` returns null, no large-enemy make should ever be recorded. It is also worth checking that after TearDown the override is cleared, so a later test does not record into a destroyed fixture.